The "Update" choices on the list of applications screen look unlike every other overlay in the app. They sit in a fixed-size panel, and their titles ("Update", "Search installed applications again", "Download the list again", "Close") are hard-coded English rather than localized. The settings and confirmation screens now share one look for their first-visit guides. The update choices should use that same look and be localized, and the overlay should still open each time Update is pressed. Closing it should remember nothing, so it never stays hidden for good.

Right now `loadView` builds `Update_View_field_` by hand as a panel at a fixed rectangle, 280 by 220. It holds a label and three buttons at fixed positions, and the comment says each button spans the panel less its margins because the longest title needs that room. None of the four strings goes through `localized`. `viewDidLoad` hides the panel, `showAlert` unhides it, and `pushUpdateViewClose`, `pushUpdateButton` and `pushRecollateButton` hide it again. Besides the untranslated text, the only problem is that it duplicates, in a different style, what the guide helper now does.

The guide helper now builds a dark panel whose height follows the wrapped text and the buttons stacked under it. Each button is the panel width less padding, which is wide enough for the long title without any hand-placed rectangles. It already has a Close button, an `addButton`, a `show` that unhides it directly, and a `Readers` setting. Its `close` hides the view and returns early when the key is empty. So I can build the update choices as a guide with an empty key and `Readers::Everyone`, wire its Close to `pushUpdateViewClose`, and add the two actions with `addButton`. I'd rather reuse the helper than restyle the hand-built panel, because that would leave two overlay layouts to keep in step.

The empty key matters. This is a menu, not a one-time guide, so closing it must never write a flag to user defaults. That is why `showAlert` calls `show()` and not `showIfUnread()`, which would read an empty key from defaults. Every place that hid `Update_View_field_` now calls `update_.close()`. In `pushUpdateButton`, the early branch for an empty cached list still hands off to `pushRecollateButton`, which does the closing. The Close button is created when the guide is built, and `newButton` stacks each new button below the last subview. So the two action buttons probably end up under Close rather than above it. I should check that this order reads well on screen.

Other work: the header has to drop `Update_View_field_` and declare an `update_` guide member, and the "Update" string and the two button titles need entries in the localization tables. The guide is sized from `bounds` and is flexibly resizing, so it should follow the screen height as the other guides do. I still need to confirm that `make` wires the close target as I expect.

A test should check several things. Pressing the Update bar button shows the overlay. Close hides it and writes no defaults key. Pressing Update again shows it again. Each of the two action buttons hides it before rescanning or re-downloading. The button titles come through localization, and the long title fits inside the panel without clipping.